Every statement the builders produce also builds a log text with each bound value written out as a literal, even though most statements run while the debug log shows nothing. That work is wasted. The log text should be made only when the log actually writes the line, with unchanged output.

Today PmBoundSql carries a text field next to sql and params, and the builders fill it eagerly. BuildConditions appends "WHERE ", " AND " and bracketed columns to both strings, and it renders every literal as it goes. Run then passes statement.text to CX_LOG whether or not level 2 is being written. The cost is string building for every value and UTF-16 to ANSI conversion of every text value on every statement, including long texts that get cut anyway. I will drop the field and give the struct a Text() method. It rebuilds the logged form from sql and params. Each parameter also needs a record of how it was placed, since a value written into a column, one compared with '=' (a long one shown through LEFT()), and one compared with IS are each shown differently. That is the shown vector. Literal then has to work from a TParameter, not a VARIANT.

The size check in BuildConditions still has to fail when the shown text would reach size bytes. To avoid building it every time, I estimate an upper bound: twice the column name plus 300 per condition. I build the text only when that bound could fill the room. Run guards the log call with AppDebugLog.Writes(2). The tests must keep the exact strings through Text(): the LEFT(Note, 256) form with the param still holding all 300 characters, the quoting in 'it''s', the empty WHERE, and the failure at room 20.